Every decoder out of GBK is a target object that carries mutable state, such as a write pointer or a running score, which the caller reads back after the loop. The output position and the score should instead come back as the result of decoding. Callers then stop depending on a side effect, and targets that only hold a mode can be passed as const.

Today `DecodeGbk` takes `Target&` and calls `Ascii`, `Pair` and `Invalid` for their side effects. `QCharTarget` and `Utf8Target` each advance a member pointer `d`. `GbkReadingScore` keeps a local struct with a `value` counter. Every caller builds a target, runs the loop, then reaches into the target for `d` or `value`. I want `DecodeGbk` to take an initial state and a `const Target&`. Each hook returns the next state, and the function returns the last one. I prefer this to giving targets getters, because the state is then a value: a pointer for writers and a `long` for the score. Targets without configuration become all-static.

`Utf8Target` keeps `keepInvalid`, so its `Invalid` becomes a const member. The score starts from `0L` so that `State` deduces `long` and not `int`. Each caller has to take the returned end pointer before truncating or resizing. Tests should check that the output length and content are unchanged, including invalid bytes and a trailing lead byte, and that the scores stay the same.